Scrolling the settings page with the mouse wheel sometimes changes a combo box, spin box, slider or tab bar. This happens when the pointer passes over one of them. The existing guard is meant to let such turns scroll the page unless the control already has the focus. The trouble is that these controls can take the focus from the wheel itself, and then the next notch changes the value. The wheel should never give these controls the focus. Only Tab and clicks should, so that scrolling never changes a setting.

The guard's eventFilter handles each Wheel event with passesBy. That function sends the turn on to the page when the widget is a combo box, spin box, slider or tab bar (scroll bars excluded) and neither it nor a child holds the focus. The hole is the ordering. When a control's focus policy includes Qt::WheelFocus, the window system's wheel handling gives it the focus before any filter sees the turn. After that, passesBy sees a focused control, and the next notch changes the value. Checking harder inside the wheel path cannot help, because the focus has already moved by the time it runs. The fix is to take WheelFocus away from these controls.

I am pulling the type test out of passesBy into a small helper, guarded, so that the same rule covers both uses. In the filter I watch for QEvent::Polish on a guarded object. If its policy fully includes WheelFocus, I lower it to StrongFocus, which keeps Tab and click focus. Polish arrives before a widget is first shown, so it catches controls made later too. I test the whole WheelFocus mask, not just any one bit, so that a policy someone set deliberately lower stays as it is. The filter returns false so polishing goes on normally. Scroll bars stay excluded through the same helper. A test should check that a polished combo box or spin box ends up with StrongFocus and not WheelFocus, that a scroll bar keeps its policy, and that a wheel turn over an unfocused control scrolls the page and leaves its value alone.